The key-binding test that checks a rebound forward key walks, and that the old key no longer does, can be thrown off by the first-time tips, which change on their own timing rather than with movement. The test should run with those tips out of the picture so it only measures the walk.

Today the test writes a settings.toml under the config home that holds only a [keys] section rebinding forward to "I". It then starts the game, waits for the "Loading Model: Tree 3" output, and finds the Duskhollow window. The test judges walking by watching what changes after a key press. The first-time tips still show and change at their own pace, so a tip update can look like movement when the old key is pressed, or can hide whether the new key moved anything. That makes the result unreliable.

The simplest fix is to turn the tips off in the same settings file the test already writes, by adding tips = "off" as a top-level entry before the [keys] table. It has to be top-level, not inside [keys]. Nothing else in the test needs to change. I should check that the settings loader accepts that key and value, and add a short comment saying why the tips are off.